When pdfform-convert cannot find its fill worker, it reports that the form "could not be filled: it could not be started". That says nothing about the cause or where the worker was expected. The message should instead say that the worker is missing and give the full path where it was looked for, so users can repair the install.

The test FindsItsFillWorkerWhereItIsInstalled covers three layouts. In two of them the worker sits under libexec/pdfform or beside the binary in bin. In the "none" case there is no worker, and it currently expects exit status 1 with the vague "it could not be started". Probably the converter tries to launch the worker and only reports the launch failure. Instead it should say the worker is missing and name the last place it looked. The expected text names DIR/bin/pdfform-fill, which suggests the fallback path is the one beside the binary, resolved against the installation directory. The converter side still needs a look to make sure the reported path is absolute and built from where the program lives.

The test directory is temporary, so the expected message cannot hold a fixed path. I put a DIR placeholder in the table and replace its first occurrence with dir.path() before comparing. The other two cases contain no DIR and are left unchanged. The test should fix the exact wording and the absolute path. It also still checks that the XFDF file exists and that out.pdf is produced only when the status is 0.